The dialog's public `connected` field is going away. The test for a worker that cannot be started still reads that field to show the dialog is not connected afterwards. The test should prove the same thing through visible behaviour: once disconnected, clock ticks must not add to the connection duration.

In the test where the worker fails to start and the fatal box ends the dialog, the last check on connection state reads `dialog->connected` and compares it with zero. Other tests are moving off that member. They use helpers such as `Connected()` and `Disconnected()`, or they connect by clicking the connect button. So the field is probably becoming private or being removed, and this check has to change. Here I prefer a behavioural check: the duration label counts only connected ticks, which another test already establishes. I record `durationLabel->text()`, call `TickClock()` three times, and expect the label to be unchanged. If the dialog were still connected, three ticks would move the shown duration.

One thing still needs a look: calling `TickClock` on a dialog that has already ended and is hidden must be harmless. The rest of the test's assertions stay as they are. These include no worker registered, no port held and an empty relay log.